When a form opens, the keyboard focus lands on whatever widget Qt picks from its own chain, not on the first control in the form's tab order. Closing the main form should also end the program, and do so only once. Both matter so that forms behave the way their users expect.

Today TForm only holds the window, defined inline through Widget(), and its components. Nothing remembers the tab order the program asked for, so when the window is shown without a focused widget, Qt chooses one itself. I want the form to keep the controls passed to SetTabOrder in a tabOrder_ vector. FirstTabStop() then walks that vector and returns the first control's TabStopWidget() that is visible and enabled relative to the window, or nullptr. The window's showEvent gives that widget the focus only if nothing has it yet. I ask each control for its TabStopWidget rather than its raw Widget(), because a radio group's tab stop is one of its buttons, not the group box. That is why TControl gains the virtual FocusChain and TabStopWidget.

For closing, I add a closed_ flag. When the main form's close is accepted, the flag is set and Application->Terminate() runs, so a second close event returns early and does not dispatch OnClose again. Because Window is only declared in the header, Widget() has to move out of line. Tests should pin down that the first visible, enabled tab stop gets the focus, that hidden or disabled controls are skipped, that a focus already set is kept, and that the main form runs OnClose only once.